A large card import is written in rounds. At today's round size, importing a set of about 100,000 cards takes roughly twice as long as it would in a single round, because on some file systems a file created soon after many others were freed nearby costs much more. I want a 100,000-card set to go through in one round. The catch is that the replace batch stores two full paths for every card, so a much larger round costs a lot more memory. The batch's bookkeeping per card needs to be small enough that much larger rounds are affordable.

Right now every `Entry` in `ReplaceBatch` keeps `path`, the full destination path, and `temporary`, the full path of the temporary file. `begin` builds `open_` with `joinPath(folder_, name)` and lets `createTemporary` write the full temporary path into it. Every entry in a batch lives in the same `folder_`, so that folder prefix is stored twice per card. `makeDurable` then copies each temporary path into a `std::vector<std::string>` before passing it to `sys::flushFiles`, which makes a third copy for every pending card. With rounds of 16,384 this was tolerable. I want to raise `kCardsPerRound` to 131,072 so a 100,000-card set is one round, and at that size the duplicated prefixes plus the copied vector become real memory.

My approach is to keep only names in the entry: `name` is the file's name in the folder, and `temporary` is the temporary file's own name. A private `temporaryPath(entry)` rebuilds the full path with `joinPath(folder_, ...)` only when a system call needs it. I considered storing a shared prefix or an offset into a single buffer, but that makes every use site harder to read. Joining at the moment of use is cheap next to the file operations it feeds. `put` and `drop` join on demand. `putIfUnchanged` joins `path` and `temporary` once and reuses them across the read, the rename and the remove.

`begin` still calls `createTemporary` with a full destination path. When it succeeds, I keep `name` and strip the temporary path down to whatever follows the last `/` or `\`. If there is no separator, `find_last_of` returns npos, and npos plus one is zero, so the whole string is kept. That is fine because the temporary file's name itself never contains a separator. I only assign `open_.temporary` on success, because the destructor, `append` and `end` all treat an empty `temporary` as "nothing open". On failure `open_` is reset as before. Every cleanup path (destructor, write error, close error) has to remove `temporaryPath(open_)` rather than the bare name. Otherwise it would try to remove a file relative to the working directory, which would be a quiet bug.

`makeDurable` can now collect `std::string_view`s of the temporary names instead of copies. The views point into `entries_`, which nothing changes while the flush runs. That pushes a signature change into `sys::flushFiles`: it takes the folder plus the names. The Linux version already flushes the whole file system through the folder and ignores the list, so it only needs the new parameter type. The Windows version opens each file again, so it has to join folder and name before `CreateFileW`.

Since entries are now small and a round's count is known in advance, I also want a `reserve` on the batch. `carryOut` can call it with `last - first`, so building a 131,072-entry vector doesn't reallocate and copy repeatedly as it grows. I'll update the `kCardsPerRound` comment to give the actual reason for the new size.

Tests should pin down a few things. After `add` and `finish`, the card ends up at `folder/name`. A failed write, a failed close, a `drop`, and destroying a batch with an open file each leave no temporary file behind in the folder. `putIfUnchanged` still declines, and still removes its temporary file, when the target file has changed. On Windows, `flushFiles` must succeed with bare names, which shows it opens the joined paths and not names relative to the working directory.